When a main-flash or data-flash read-back fails after some blocks have already been stored, the image has changed, but its checksums stay as they were. The sums sent to units and kept in a saved project then no longer match the images. The sums should follow the partly read image.

Today a completed read-back recomputes its sums through CalcReadMainChecksum or CalcReadEepChecksum. A step that fails goes through EndUnitStep, which sets the gauge and the idle state and reports UnitStepEnded, and nothing more. So when a StepReadMain or StepReadEep stops with BlockIndex above 0, some bytes are already in MainFlashImage or EepImage while MainAcc32, EepAcc32 and ChipChecksum still describe the old contents. I don't want to reuse the read-back sum functions for this, because they log sums as if the read had finished. TakeImageSums gives the same sums as RefreshChecksums without the log lines, and it keeps the programmed ranges (MainImageOffset, DownloadSize, EepSize) as they are. Bytes that land outside those ranges therefore don't count.

I'll add ReadBackStopped next to the other read steps and call it from EndUnitStep only when the step failed. It will take the image sums again and call Op.ChecksumsChanged. It should do nothing for other steps and when BlockIndex is 0. A test should pin down exactly those cases: a failed read with no blocks stored, a step that isn't a read, and a read that stored blocks and then stopped.